The platform layer, meaning the frame clock and the platform view, still includes and calls the director directly, even though it sits below the director. The platform code should drive frames and redraws without depending on the director. It should keep its current behaviour: when no director exists, nothing happens.

Today GEDirectorCaller::doCaller includes GEDirector.h and calls GEDirector::existingDirector()->mainLoop() when a director exists. EAGLView::layoutSubviews does the same with drawScene. That creates an upward dependency from the platform code into the nodes layer. I want to invert it. The caller will keep a file-static record of two plain function pointers, one for the main loop and one for drawing the scene, with both null by default. The director hands them over from GEDirector::init. Plain function pointers keep this simple and free of allocation. A std::function or a virtual interface would add weight for no gain, because the director is a singleton reached through existingDirector.

The behaviour must stay the same at the edges. Before any director is made, both calls do nothing. After a director ends, the functions it registered still look up existingDirector, so a stale pointer is never followed. The view calls a static drawDirectorScene in place of the include. A test should check that doCaller and a layout do nothing with no director, and that they reach mainLoop and drawScene once one exists.